When the groove humanizes timing, re-rolling the drums picks instruments by where a hit now sounds, not by the step it was drawn on. A backbeat nudged a few ticks early or late lands in a neighbouring step's weights and often stops being a snare. A re-roll should redraw each hit by its original step, so backbeats stay snares wherever the timing puts them.

The key chooser in ComposeDrums works out the step as CommonTimeStep(meter, note.startTick % BarTicks(meter)). By then WritePart has laid the hits out and, presumably, humanized their start ticks. A snare drawn on the backbeat may now start a little off it, so DrawStep looks up the wrong step's weights. I can't recover the drawn position from the note alone. The hits vector still holds it in hits[h].start, and each hit accounts for hits[h].count notes in order. So right after WritePart I'll walk both together and record, for the first note of each hit, its sounding startTick against the drawn start. The chooser captures that map and uses the drawn tick when it finds one, falling back to the note's own start otherwise. Adding the offset back is not an option, because the chooser never sees the offset. The map needs <map>.

There are edge cases. A count of zero would make several hits share an index, and emplace keeps only the first. The bounds check guards against running past the notes. Two hits humanized onto the same tick would also collide, and emplace keeps the first of those. The first-kick rule still uses the note list as it is now. For the test, I'll humanize time by 30, re-roll the drums over many seeds, and count notes within 30 ticks of the backbeat. More than nine in ten should be snares, in line with the 95% default weight.